When a benchmark round yields no frame for the minimal app or the launcher, the tool reports only "no frame" with the two timings. The spawned program's stdout and stderr go to /dev/null, so the reason it failed to draw is lost. Failed rounds should show what the child printed, so that start-up failures can be diagnosed without rerunning the program by hand.

Right now Spawn opens /dev/null on fds 1 and 2 through posix_spawn file actions. When FirstFrameMs returns a value at or below zero for m or l, main prints the round number and both values, then moves on to the next round with nothing else to go on. The child most likely said why it failed, and that output is discarded. I'll send fd 1 to a log file in the child's cwd, created if missing and opened in append mode, and dup2 it onto fd 2 so both streams end up in the same file in order. Append matters because the minimal app and the launcher both run in dir.path() within a round, so one log holds both outputs.

When a round fails, I'll add the contents of that log to the existing message using suite_test::ReadFileOrEmpty. That helper returns an empty string if the file was never created, so the message stays readable in that case. A test should check that a child which writes to stderr and then exits has that text show up in the failure message for its round.